The send benchmarks still describe a message as being looked up through the method tables on every call, but sends now cache their lookups, so the existing numbers only cover a cache hit. I want the description updated, and the cost of a send whose lookup misses because the method tables keep changing measured too.

Today the file compares ios::send of a one-argument method, including an inherited one, against a direct virtual call. Its header comment says each send looks up through the method tables. With the lookup cache in place, those loops repeat the same selector on the same class, so after the first iteration they measure a cached lookup, a signature check and the call. I'll rewrite the comment to say that. The slow path, where the lookup misses and probably walks the tables under the lock, then goes unmeasured.

To force a miss on every iteration, I'll call method_setImplementation on Accumulator's add: with its own current implementation before each send. This counts as a table change but leaves behaviour as it is, so the send still returns a valid result. Exchanging implementations or adding methods would alter the answer or keep growing the tables. I still need to check that setting the same IMP really invalidates the cache; the runtime tests elsewhere cover whether changes take effect. The timed loop also includes the cost of the set call itself, and the new benchmark's comment should make that plain.